The CPU synth's render functions top out at AVX2, so processors with AVX-512 get no render path that uses it. Add an AVX-512 level, covering the F and VL subsets, alongside SSE2, AVX and AVX2. Callers who pick a level should be able to request it, and it must produce output identical to the other variants.

VornSimd now has SSE2 = 0, AVX = 1 and AVX2 = 2, and its documentation says a higher level implies every lower one. The render tables are indexed as format × 3 + level with six entries. build_master clamps the context's level to 0..2, and vorn_kernel_pick falls back to SSE2 for anything above AVX2. Adding VORN_SIMD_AVX512 = 3 at the top keeps the capability order and leaves the existing values alone. That matters because the enum value is used directly in the table index.

The enum change is only the first step. The table size goes to eight and the stride to four. Both tables get the _AVX512_F and _AVX512_D entries, and the kernel variants macro lists AVX512 first as the best choice. The clamp and the range check must use VORN_SIMD_AVX512 as their upper bound instead of the literal 2 and VORN_SIMD_AVX2. The registered VORN_TYPE_SIMD enum values probably need the new entry too, which is worth checking. The parameterised tests should cover all eight variants and check that each one matches the reference bit for bit, including peak levels.